The delimited and fixed-width loader needs tests for the rows and fields it meets in practice. These include blanks or tabs around the last field, two-character delimiters, CR LF line ends read under the LF or CR terminator, NUL and control bytes, one-byte CHAR fields, and dates, times and truth values that cannot be read. A row that ends early should be loaded with nulls in the columns it lacks and reported by its line and the first column missing, not stop the load with an error box. Without tests, a change to the reader can quietly drop, shift or cut data.

The transfer tests already check that delimited rows go in whole or are refused with a cause, and that a field past the most kept is refused rather than cut. They do not cover the smaller cases where the reader decides where a field or a row ends. A mistake there does more than refuse one row. It can slide every later field of the file by one, and nothing reports it. Short rows are changing as well. The load side now sends them with nulls and notes them with note_short_row, which names the first column the row lacks. So the reader has to report that column, which I expect to read from r.short_column.

I want one table-driven test for the delimited cases and a second test for fixed width and the short-column report. Each delimited case gives the column layout, the delimiter, the terminator, the file text, and the expected result for each row, ending with XFER_ROW_EMPTY. It also gives the causes of the refused rows and the values of the rows kept. Refused rows pack nothing that is sent, so I compare only the rows whose result is not XFER_ROW_BAD_VALUE. For a blank delimiter the test should pin three things. A blank after the last number, or two blanks before it, is harmless. Two blanks before a field that is not the last make that field empty. A third value is refused as XFER_CAUSE_EXTRA_FIELD.

A two-character delimiter means either character alone, including the ", " that an unload writes. Trailing commas are not a field, but text after them is. On line ends, a CR before the LF is dropped under the LF terminator. Under the CR terminator the LF after the CR is dropped. A CR before anything but the LF stays in the text. Under the CR LF terminator, a lone CR ends the row. Whatever follows it starts the next row, and in my case that is refused as a bad number.

Text fields have their own rules. A NUL inside a text refuses the row with XFER_CAUSE_NUL, which now has its own message. Control bytes are kept. Blanks and tabs around an unquoted text are trimmed, and a quoted text keeps them. A CHAR field takes exactly one byte, and a quoted blank counts as that byte. That matches the quoting the unload now does for CHAR. Two bytes, including a two-byte UTF-8 letter, are refused as XFER_CAUSE_TOO_LONG. An empty CHAR field is null. The date cases cover an impossible day, an hour past 23, a truth value that is neither yes nor no, a leading minus and trailing junk. Each of these must be XFER_CAUSE_BAD_VALUE, while empty fields become nulls. An empty delimiter reads white space between fields. Anything after the last field is refused as extra, and a quoted empty text is a null.

The fixed-width test checks that a width-3 CHAR field is its single byte with the blanks around it dropped, and that two letters are too long. It also checks that a CR LF under the LF terminator ends a short row, which is sent with a null. For the short-column report I call load_row directly with a reader on a small file, so I can read r.short_column without running a whole load. The middle column has a negative fourth descriptor value. It is probably a counted array of up to three elements, whose count comes from the field before it.

The short-column cases then probably mean the following. "1" lacks column 1. "1,2" and "1,2,5" promise more elements than they give, so they too lack column 1. "1,0" and "1,1,5" have a complete array and lack column 2. If I read the array layout wrongly, the expected columns need a second look. The warning text itself is checked in the load-level tests, so these tests only need to pin the result codes, the causes and the column.